The parameterized test suite comparing the ostra kernels against a straightforward implementation on random images has the generic name `RandomImages`. It can clash with other suites in the same test binary, and it is hard to filter or identify in output. It should carry an ostra-specific suite name.

Right now the fixture class `RandomImages` derives from `testing::TestWithParam<KernelPath>`. Its SetUp picks the kernel path, and its TearDown restores `ostra::BestKernelPath()`. The suite is instantiated under the `Paths` prefix for Scalar and Avx2, with `PathName` naming each case. Because googletest builds the full test names from the fixture name, the tests come out as `Paths/RandomImages.EqualTheStraightforwardVersion/Scalar` and so on. The name is generic enough that another file linked into the same test executable could well define a fixture with the same name. That would give a duplicate registration or make `--gtest_filter` ambiguous.

The fix is to rename the fixture to `OstraRandomImages` in its three places: the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. Nothing else in the test changes. The anonymous namespace only stops link-level clashes between the classes. It does not help with gtest's global suite registry, so the fixture itself needs the rename. Any CI filters or scripts that name `RandomImages` probably need updating as well.